When the media player opens a lettered path, the form's resolver reads the name only as a typed name, the lower-cased form the show command gives. A name that is already spelled exactly as it is on disk should be taken as that file first. Only if that fails should the name be read as typed. Otherwise the wrong file, or none, may play.

The resolver passed to `SetPathResolver` turns the path into a full path with `fs.fullPath`. It then calls `fs.resolve` once with `platform::Names::Typed` and returns the posix path, or the original path if that fails. Names are now carried by `platform::Path` with an origin (`Path::onDisk`, `Path::typed`), so the enum overload is going away anyway. I compute `full` once and try `Path::onDisk(full)` first. If that does not return `kOk`, I try `Path::typed(full)`. Only if both fail do I return `path` unchanged. Putting the on-disk reading first means an exact spelling wins over the looser typed match, and the lower-cased name from the show command still resolves through the fallback. I keep the unresolved-path fallback as it is.

I also store the constructor's `backend` in `backend_`. The form probably needs it later, perhaps for `tellSilentSound`, so that still needs a look. Tests should cover three cases: a path spelled exactly as on disk, a lower-cased typed name, and a path where neither resolves and the input comes back unchanged.